When the UI language is English, the render command's output still prints engine notices and failure or refusal texts in Japanese. That makes render reports unreadable for English users. Every notice and error line it prints should come out in the chosen language.

Tell reports each render result. For every notice it prints the caption plus the raw text. On a failed result it prints r.error as is. On a refused result it prints a "sonfara-cli render:" prefix, the file name when batching, and then r.error. All of these texts are built by the engine in Japanese, so an English session gets mixed-language output. The other front ends are being moved to pass engine text through Localized at the point of display, so render should do the same here. It should translate only the engine part and leave the fixed CLI prefix and the song's FileName untouched, because those are not engine sentences.

Texts that carry a path or detail after a known message still need to come out translated. The failure-message tests cover that case, for example a save failure followed by "disk full". The kDone branch prints its own formatted text and does not need translating. Worth checking: a test that a refused render in English prints no Japanese.